The ten-year scenario helper builds each scenario from the raw default-text table and finds the daily-traffic field by its cryptic short code. The tests should use the project's one source of starting field values and readable field positions, so a wrong field name cannot slip through.

Today TenScenarios copies kDefaultFieldTexts into each scenario's fields one by one. It then sets the daily traffic, 10000 + 2000·s pcu, through FieldPosition("pcu"). That string lookup is opaque, and a misspelled code probably only shows up when the test runs. The other test helpers and the benchmark are moving the same way: a single function that hands back the starting FieldTexts, and named positions such as kDailyTraffic, kSightAngle and kLargeShare in place of the short codes. This helper should match them, so the tests stop depending on the raw table.

I'll take the starting texts once per scenario and copy them in with the same loop over kFieldCount. Then I'll write the traffic figure into the kDailyTraffic slot. The ids ("year 2027" onward) and the traffic sequence stay exactly as they are, so every test built on these ten scenarios should see the same inputs. I could hoist the start texts out of the loop, but the call is cheap and keeping it inside mirrors the Defaults helper. The existing tests that consume TenScenarios are the check: they should pass unchanged.